The settings tests check only one kind of blank value, a string of spaces, so the rule for when a stored value counts as blank and gets replaced by the default is not pinned down. Zero is checked in an unrelated number test. The tests should state the rule in one place: empty text and text made only of spaces are blank, so the default is returned and written back. A tab, a line end, or the number zero is a real value and must be returned and kept unchanged. Without this, a looser blank check could wipe real settings unnoticed.

Today `blankValueReplaced` writes a settings file by hand with `TimeoutGranularity="   "`. It then reads the value with a default of 500 and expects 500 back, with "500" stored afterwards. Separately, `numberValueIsKept` ends by writing a REG_DWORD zero under "Zero" and checking that a default of 7 does not replace it. So the blank rule is tested at one point inside it, spaces, and at one point outside it, zero. Nothing covers the cases near the boundary.

The boundary I care about is whitespace other than spaces. A general trim-and-test-empty check would treat a tab or " \r\n" as blank and overwrite it with the default. The intended rule is narrower: only empty text or spaces count as blank. I'll make the test data-driven, with `_data` rows for empty, spaces, tab, line end, and number zero, and a `replaced` flag on each row. That keeps every case reporting on its own. I'll also move the zero check here, because it answers the same question. I still need to confirm that the reader's blank check really matches this rule, and adjust it if it does not.

For the setup, I'll call `CreateSettingsKey` and then `WriteSettingsValue` instead of writing raw file text. That way each stored value goes through the normal writer, using REG_DWORD when the variant is an Int and REG_SZ otherwise. Before calling `ReadSettingsValueOrDefault`, I'll capture `before` with a plain `ReadSettingsValue`. For rows that are kept, the test compares against `before` rather than against a literal. How a tab, a line end, or an int comes back after a round trip is not what this test is about. Comparing to `before` checks only that the defaulting read neither changes the value nor rewrites it.

The test should pin down two outcomes. For replaced rows, the defaulting read returns exactly QVariant(500), and a later plain read gives the string "500", so the default really was written back. For kept rows, both the returned value and the stored value equal `before`. The empty-string row needs care: writing an empty QString must leave something that reads as blank, not a missing key. That way the row exercises replacement of a blank value and not the missing-key path.